The main window's Data menu covers only textbook data files: choose, view, clear. Someone with a survey file has no way, from the application, to declare its design (weights, strata, PSUs or replicate weights), to get design-based estimates by domain, to calibrate the weights to population totals, or to draw a sample from a frame with a seed. They want these as Data menu commands, with the design in effect shown in the status bar while it lasts. Estimates then follow the design, and it stays clear which design applies.

Today CMainFrame hands file work to its flow members: DocumentFlow for files, JournalPrinter for printing, ExportFlow for exports. The Data menu holds FromData, ViewData and ClearData, and a permanent status-bar label (m_widgets.data) shows the data file while data mode is on. Nothing covers survey work. I follow the same pattern. A SurveyFlow member is built from the doc and session and given the window, like the others, and the frame owns only the UI glue. I add ChooseDesign, ChooseEstimate, ChooseCalibration and ChooseDraw as slots for four new FrameCommand entries. They go in the Data menu after a separator, with Draw sample behind a second separator because it writes a sample rather than estimating from one.

The status bar gets a second hidden permanent label, "SurveyDesign", next to the data label. UpdateDesign refreshes it when SurveyFlow emits designChanged, and Survey() and DesignLabel() let tests reach both. In the action specs, Estimate and Calibrate start disabled and Survey design and Draw sample start enabled, so UpdateDesign probably also has to enable the two that need a design in effect. SurveyVariables is a private helper, probably to offer a file's column names to the dialogs.

One interaction needs care. A script's `data` binds no role, so when SurveyFlow replaces the data, the textbook data mode has to end: I clear the host's data if it is on and then refresh the data label. Tests should pin down the menu order, the label hidden until a design is set and shown afterwards, Estimate and Calibrate disabled with no design, and data mode ending on dataReplaced.